Three things are wrong with the main window. Every window title, including message boxes, has the application name appended after the captions we set. The titles should be exactly ours, for example "Quillet v1.54 - notes.qlt" or "错误". When File › New Window starts another copy, it centres itself directly on top of the opener, so it looks as if nothing happened. It should open visibly offset from the opener when they would otherwise coincide. Finally, the default font that the list and note pane fall back to should use the character set the window was designed with (OEM, 255).

Today `FormCreate` builds the title from `windowTitle()` plus " v" and the version. It then passes that same string to `QGuiApplication::setApplicationDisplayName`. Qt adds the display name to top-level window titles, so the window manager gets more than our caption. That also happens to boxes from `ErrorMsg`. The fix is to drop the display-name call and keep the title as we compose it. A check in a real X session should read `_NET_WM_NAME` and expect exactly "Quillet v1.54", then the same with " - notes.qlt", and "错误" for an error box.

For the font, `FormCreate` and `applySettings` each build a default-constructed `FontValue` as the Tahoma 8 pt base. In `applySettings` that base seeds `listFont` and `textFont` before the ini overrides are loaded. Neither place sets a charset, so the base probably carries something other than 255. I'll put the base in one small helper that sets `charset = 255` and use it in all three places, so the two copies can't drift apart.

The overlap comes from `FormCreate` always moving the window to the centre of its screen's available geometry. `FileNewWindowCmdExecute` just calls `Desktop::startDetached(AppPaths::executablePath())`. If the opener is still where it started, both windows land on the same pixel. The child needs to know where its opener is. I'll pass the opener's `x()` and `y()` in an environment variable rather than on the command line. Arguments are probably treated as a file to open, and an environment entry doesn't disturb that. This means `Desktop::startDetached` needs a third parameter: extra "NAME=value" entries added on top of the inherited environment, not replacing it. Its implementation still needs a look.

In the child, after centring, I'll read and parse the variable. If both numbers parse and equal the window's current `pos()`, the window moves by 32 pixels down and right. If that rectangle, sized by `frameGeometry()`, would leave the screen's available geometry, it moves 32 up and left instead. I compare against `pos()` because the opener sent `x()`/`y()`, which use the same frame-based coordinates.

The edge cases are straightforward. A missing or malformed value, or an opener that was moved elsewhere, leaves the window centred. The variable must be unset right after reading it, otherwise a window this one later opens would inherit a stale position. I'm deliberately not cascading when the opener sits somewhere other than the centre; the only problem is the exact overlap.

Tests should pin down the following. In the main-form fixture, an opener position 5 pixels off the centre leaves the new form centred. An opener exactly at the centre puts it at centre plus (32, 32). Afterwards the variable is empty. For `Desktop`, a test should start `/bin/sh` with one added variable and confirm the child sees both it and a variable inherited from the parent.